When a timed wait on a device's event runs out, the caller only gets WAIT_TIMEOUT, even if the device is ready and just its own notifying thread was held up along with the waiter. A renderer can then count a working device as silent and give up on it. A wait that runs out should check the device and pick up a signal that is due.

Right now the event header documents WaitForSingleObject as blocking for up to the given milliseconds of kit time. It returns WAIT_OBJECT_0 when signalled, taking the signal, WAIT_FAILED for a null handle, and WAIT_TIMEOUT otherwise. Nothing connects a wait that runs out to the device that sets the event. So if the device's own thread is stalled, the waiter sees a timeout although the device has a period ready. The engine's render loop is moving to short looks that count silence in the device's own time, which depends on each look that runs out giving an honest answer. I could instead lengthen the timeouts, but a stall of any length would still defeat that.

I will document the intended behaviour here. A timed wait that runs out has the device that sets the event look at it on the waiting thread, and a device that is ready sets the event then. I will also add that as an item in the header's checklist. The behaviour itself lives in the device and wait code, which still needs to be written.

Edge cases. INFINITE waits never run out, so they never trigger a look. A null handle still gives WAIT_FAILED. An event no device was given probably has nothing to look at. A signal that the look sets is taken by that wait, like any other.

A stream test should hold up the notifier while the renderer's wait runs out, and check that the renderer still gets its period.